When a built-in function such as IPmt/PPmt or Rate gets an out-of-range argument, the error it raises does not say which argument was wrong. The error should point to the offending argument so script authors can find and fix their mistakes.

In interestPart, a period below 1 or at or beyond periods + 1 currently calls a.invalidCall(). In rate, a non-positive periods count does the same. Both failures are caused by one specific argument, yet the error carries no position. The same pattern runs through the weekday and month name functions, the number and date formatting layout checks, chrW/chrB, firstUnit and strConv. I am moving all of them over together, so the whole set of built-ins reports errors the same way.

Rather than add a new message format, I use a.invalidArgument with the zero-based index of the argument being checked. For interestPart that is index 1 (period), and for rate it is index 0 (periods). Callers of interestPart get the change for free. The bounds stay exactly as they are. Tests should feed period 0 and period equal to periods + 1, plus Rate with periods 0, and assert that the error names the expected argument position.